Importing a file drops the identifiers other programs know a person or family by (_UID, RIN, EXID, CHAN and similar), so they are missing on export and those programs can no longer match the records. They should come back out on export, without being reported as a loss or treated as user data.

Today classer dispatches a person's top-level lines through ParEtiquette. Anything it does not recognise goes to lue.autres unless administratif(c) is true, and in that case the line is simply forgotten. famille() does the same when it builds m_lignesFamilles: it skips HUSB, WIFE, CHIL and every administratif tag. The comment on administratif even says these tags "go" at no loss. That is true for the user, but not for the other program that wrote _UID or RIN and expects them back. I still want administratif, because these tags should never be counted as a loss or turned into something the user sees. What changes is that they now travel with the other leftover lines: classer pushes them into autres, and famille appends them to the family's stored lines.

Once they reach autres, they flow into resteDeLaPersonne. There they must not be read as user content or flagged as lost, so I return early on administratif(c). I put that check after the existing early exit and before the level check, so a CHAN with its DATE sub-lines is dropped as a whole. The surrounding comments say these lines stay in the store, which the export probably draws on, but I should still confirm that the store really takes them in. A test should import a person and a family carrying _UID, RIN, EXID and a CHAN with a date, export them, and find those lines unchanged. It should also check that no loss is reported for them.